Two statements in the x11_probe tool do not follow the project's source formatting: the `XCreateSimpleWindow` call in `host` and the long usage message printed by `main`. A formatting check probably flags them. They should be reflowed to the formatter's style, with no change to what the program does or prints.

Right now `host` splits its `XCreateSimpleWindow` call in the middle of the argument list, with the trailing `0x808080` pushed onto a continuation line. The usage `fprintf` in `main` is a single line much longer than the others around it. Both look like what a clang-format style run would rewrite. For the window call, I break after the `=` and keep all the arguments together on one indented line. For the usage text, I put `stderr` on its own line and split the string literal into two adjacent literals. The compiler joins adjacent literals, so the message stays byte-for-byte the same as long as the split keeps the space between "RRGGBB" and "TIMEOUT_MS". I keep that space at the end of the first piece.

This is whitespace and literal splitting only. The argument values, the 10,10 position, the return codes and the command handling all stay as they are. No behavioural test is needed. The one thing worth checking is that the formatter reports this file as clean afterwards, and probably that the usage output is still identical.